The chain-step tests still build their own error window and use the window-less wait, but the simulation chain and the error list no longer report that way. Everything the chain has to tell is now meant to go through one observer of the session: error lists, notices such as a missing control language file, and waits. The tests need to drive the analysis, the whole chain, the error list and the trajectory conversion through that same path. They should keep checking the same titles, lines and notices, so that what a real session would show stays covered.

Right now these tests pair each step with an EsperaSinVentana for the time limit. Any step that shows errors also gets a small RecordingWindow. That class derives from VentanaErrores and keeps the title and lines passed to Mostrar. CadenaSimulacion is built from the wait and that window, and MostrarErrores gets the window as its first argument. The notice about a missing language file is already checked separately through the fixture's notices_, so each test reads part of what happened from a local object and part from the fixture.

The production side no longer fits that split. CadenaSimulacion now takes an EsperaLimitada and an ObservadorSesion. MostrarErrores takes the observer too. It calls ErroresPrograma with the title and lines, and it calls Aviso itself the first time an error code has no text in the language file. With that in place, RecordingWindow has nothing to implement, and these tests would not compile against the new signatures.

I could write a local recorder that derives from the observer, the same way the benchmark's Silent now does. But HostFixture already collects notices, and the one MostrarErrores case checks a notice and an error list at once. So the sensible thing is to let the fixture be the observer. I pass *this wherever a window used to go and read errorTitle_ and errorLines_ from the fixture. That means HostFixture has to implement ObservadorSesion and store the last title and lines in those members. I need to check that it does, or add that to it. Then a whole session's reports end up in one place, the same as in the application.

The waits change as well. I build each EsperaLimitada with 5s, 2s and this. The 5s keeps the old overall limit. I don't want to guess what the 2s does. The fixture is passed in probably so the wait can report to the same observer. The benchmarks build it with only the duration, so that form must exist too. I change every place that made an EsperaSinVentana the same way: the analysis counting test, the long-line test, the joined-header chain test and the conversion loop.

One detail needs care. The second MostrarErrores call in ErrorListShowsControlTextsFromTheFirstLine runs right after the first on the same fixture. errorTitle_ and errorLines_ have to be replaced on each call, not appended to. Otherwise the expected single "Line (2)- " would come out wrong. The empty ferrores.$$$ case must return 0. MostrarErrores returns before reporting when there are no lines, so the fixture's fields are simply left alone there. The existing assertion that notices_ has exactly one entry starting with Mensaje(1018) now also pins that the missing-language notice comes from MostrarErrores. Since that call has a single error, it doesn't show that the notice appears only once for several missing texts. A case with two unknown codes against a missing .sib would cover that.

The things being checked stay the same. In the joined-header test, the chain reports lines 1 and 3 and leaves P.nc with its exact original bytes. The error list uses TextoNumerado(600202) for calculator errors and 600201 for analysis errors, numbers lines from the first line, logs the FormError entry to P.rec, and deletes the errors file. The test file also has to include pipeline/EsperaLimitada.h.